Status-returning calls in the certificate and key layer, such as parsing a certificate or CRL from DER, can be called with their result dropped. A silently failed parse or store operation then goes unnoticed. The compiler should flag any caller that ignores such a result.

Today Certificate::fromDer and Crl::fromDer return a CertStatus and fill an out parameter. Nothing stops a caller from ignoring the status and going on with an empty Certificate or Crl. The same pattern runs through the private-key interface, the container functions, the store interface and randomBytes. A test already calls deleteContainer without checking what it returns. I want the compiler to catch these cases instead of relying on review. Marking the declarations [[nodiscard]] does that with no change to signatures or behaviour. Returning an optional or throwing would force every caller to be rewritten.

I leave fromX509 alone because it returns the object itself and only takes a reference. I also leave valid() and the accessors alone. The declarations in the other headers get the same attribute. After that, every ignored call site, in tests too, has to either check the status (for example with EXPECT_EQ against CertStatus::Ok) or be looked at individually. The build with warnings enabled is what proves this work is finished.